The key/value report parser splits lines at every Unicode newline character, so a value that contains a vertical tab, form feed, U+0085, U+2028 or U+2029 gets cut into pieces and produces malformed-line warnings. Only LF, CR and CRLF should end a line, and the other characters should stay part of the value.

Right now parseKeyValueOutput calls splitNonEmpty(text, isNewline). The header defines newline as U+000A through U+000D plus U+0085, U+2028 and U+2029, so VT and FF count as line breaks, and so do NEL and the Unicode line and paragraph separators. A value holding any of these is split. The tail then has no colon, so it is dropped with a warning. I don't want to narrow isNewline itself, because trimming relies on it through isWhitespaceOrNewline, and those characters should still be trimmed from the ends of keys and values.

So I'm adding a separate inline predicate, isLineEnd, that matches only '\n' and '\r'. I'm writing it up in the header's vocabulary comment, and the parser will use it. CRLF still works because splitNonEmpty drops the empty piece between CR and LF. The comments on the parser and its declaration need the same update. The tests should check three things: a value with embedded U+2028 or FF comes through whole, CR-only and CRLF input reads the same as LF input, and a trailing NEL is still trimmed.